The Personal panel is tied to the main window class. To save and refresh it reads the mode as a string, scans the profile list widgets itself, and calls the window's handlers directly. The panel cannot be built or tested without a full main window, and any change to those widgets breaks it. Its gender choices and the empty blood type are also filled in at start-up somewhere else instead of being declared with its other controls. The panel should reach the window only through a small, typed set of operations, and it should declare all of its own lists.

Today PersonalPanel keeps a reference to Main and uses it in three ways. In store() it decides whether it is adding by comparing main_.ModeText with the string "Add". In refresh() it turns the saved key to Unicode with Cp1252::toUnicode and searches main_.lstKeys with the local selectorIndex helper. If relist_ is set or the key is missing, it calls main_.ShowRecords(), searches again, and sets cboProfiles to that entry when it differs from the current one. It then calls main_.lstTopics_Click(). Each of these depends on widget names and handler names inside the window.

The cause is that there is no narrower interface, so the panel reaches into Main. I am taking a context object that exposes the edit state, the store, showRecords(), selectProfile(key) and showTopic(). selectProfile returning whether it found the key keeps the old branch intact. Unless relist_ is set, select first. If relist_ is set or selection fails, relist and select again. Then show the topic. The key is now passed raw, so the Cp1252 conversion and the "only change the index if it differs" rule move behind selectProfile. That detail needs care when I write it, because setting the combo is what shows the profile. I could instead hand the panel the two widgets, but that only moves the coupling. Comparing the mode against an enum through editState().mode() also removes a class of typo bugs that the string comparison allowed.

Because the record editor now maps each topic to its descriptor in its own table, the descriptor no longer needs .topic and .word. The Legal topic reuses the Personal descriptor there, so the "same panel" behaviour should hold. I am also renaming txtAge to the private age_ and initialising it after context_ and panel_, so that the member order matches the declaration order. The object name stays "txtAge", so anything that finds it by name still works.

The gender list becomes a static {"M", "F"} attached to cboGender. The empty blood type moves into bloodTypes as the last entry, and its comment now says what it is for: picking it clears a blood type. Whatever start-up code used to fill the gender combo and append the empty blood type has to go. Otherwise the entries appear twice. I still need to find that code and confirm it added these same values in this order. The header needs updating for the new constructor and member names. RecordEditor has to construct the panel with the context instead of Main, and the panel's tests have to stop touching Main's widgets directly.

There are edge cases in refresh. If the key is still absent after relisting, for example when a filter hides the new record, the second selectProfile simply fails. showTopic then runs anyway, as lstTopics_Click did before. A rename forces a relist even when the key is already selected, which matches the old relist_ rule. Add mode has to survive the relist so that store() still sees EditMode::Add. Whether it does depends on how showRecords treats the mode, and I should check that.

Tests should pin down several things. Saving a new profile lists it and selects it. Renaming first or last name relists and keeps the profile selected. An empty first or last name is refused with one message box. Personal and Legal return the same panel. The gender combo holds exactly M and F, and the blood type combo ends with an empty entry. Setting the birth date updates the age box.